The sales invoice and delivery note screens each carry their own copy of the line entry. That covers the product look-up by reference, the price step, committing a line into the grid, taking a grid row back to edit it, and the totals and their formatting. The copies already differ in how amount labels are formatted and laid out, and every fix has to be made twice. Both screens should share one line entry, so a line behaves the same on either. The totals must never count a row twice or lose it while it is being edited.

Today each screen wires its amount labels itself. The invoice hooks Labelsubtotal and Labeltotal to its own reformatting and keeps its own two-decimal kTotal. The delivery note has an Importe helper that frames the label, right-aligns it and rewrites the caption through Format(Val(...)). It uses three decimals for the line labels and two for the totals, and it seeds the line captions with "0.000". Both build the entry row by hand with fixed widths taken from kAnchos. The delivery note also includes the product table, which suggests its look-up lives there too. The header of the shared base now says the line entry belongs in FormDocumentoVenta, with ReglasLinea carrying what differs.

I am moving the whole line entry into the base. That covers BuscarProducto, the price step in Textprecio_LostFocus, ConfirmarLinea, Gridfacturas_DblClick and DevolverFila for take-back, ConfirmarEntrada for Aceptar, MostrarTotales, FijarDeduccion, and the IVA and recargo handlers. The label Change handlers go in the constructor. Line labels use FormatoLinea, which picks "0.000" when totales.Reglas().decimalesLinea is 3 or more and "0.00" otherwise. That replaces the delivery note's fixed k3 and the invoice's own choice with one rule driven by data. Amounts are parsed with Money::FromText instead of Val, so rounding stays in the money type rather than in doubles. I could have kept the per-screen Change wiring and shared only the arithmetic. But the formatting is exactly where the two copies drifted, so it goes into the base too.

The take-back needs care. When a row is double-clicked, the base takes off what that row's commit added. That means the subtotal stored in the grid, not one recomputed from the displayed, rounded price, which can be off by a cent. The base keeps that triple in retirada_ so it can be put back exactly. If a row is already taken back, it is returned first, so its amounts are never off twice. Typing a reference that a grid row already holds takes that row back instead of adding a duplicate. The exception is the row already being edited, which keeps what the user typed into it. If no IVA rate is filled in, the look-up stops with a message naming the document, and the focus goes to Textiva, because the price without VAT cannot be worked out. That message needs the new "de la factura" / "del albarán" field in VarianteDocumento. PasoPrecioAlDia reprices the line when the quantity or price changed without passing through the price box.

ConfirmarEntrada covers a row that names no line. If it has amounts it is rejected. If it is empty and a row was taken back, that row goes back exactly as the grid holds it. PrepararRejilla now clears FilaEditada and retirada_, so after the grid is emptied the next commit adds a row rather than writing into a stale index. FijarDeduccion takes the last deduction row scanning from the bottom.

Other pieces move into the base as well. ColocarFilaEntrada builds the entry row from a caller-supplied description widget, because the invoice wraps Textdescripcion with its long-description button. The invoice still widens Textdescuento to at least 28 after the call. ColocarTotales frames and right-aligns any QLabel field, which replaces the delivery note's explicit styling of Labelneto and Labelbase. ProponerNumero also moves into the base. Both screens must drop their copies and the includes they no longer need. I still need to check that the entry labels show their zero at startup now that the delivery note no longer seeds "0.000" itself.

Tests should pin down several things. Committing and then re-committing an unchanged row leaves the totals identical. Taking back two rows in a row restores the first one. Emptying a taken-back row and pressing Aceptar restores its amounts. A reference that matches a grid row reopens it. An empty IVA blocks the look-up. The line labels use two or three decimals according to decimalesLinea. After PrepararRejilla, a commit appends a row.